The log-on dialog leaves the typed password behind in memory. If the user cancels, the password field still holds it. If the user accepts, the field is emptied in a way that keeps its characters for undo, and extra copies are left around. The password should live only as long as the log-on needs it.

Today `ExecuteLogOn` returns false on cancel without touching `edtPassword`, so the text stays in the field. On accept it copies `edtPassword->text()` into `Password` and then calls `clear()`. Per the line edit's behaviour, `clear()` keeps the characters for undo. Because QString is implicitly shared, `Password` and the field share one buffer, so blanking one side later may just detach rather than overwrite it.

My plan is to read the text once into a local `Typed` and then empty the field with `setText(QString())`. That drops the field's reference without undo, so `Typed` owns the buffer alone and `fill()` overwrites it in place. On cancel I fill `Typed` with spaces at once. On accept I `swap` it into `Password` instead of assigning, so no further copy appears. The caller then takes ownership, encodes it straight into the session and blanks it. A test should check that the field ends up empty on both paths, and that an accepted password still reaches the caller intact.